The full-disk smoke test is flaky. After the job is started, it waits for any new window and treats it as the error message. A help tag from the button under the pointer can appear first and be mistaken for the message, which breaks the centring check. The test should reliably pick up the real message.

Right now the test takes the set of window ids before `DoTheJob`, then calls `WaitForWindow("", 0, beforeJob)`. That accepts the first window not in that set. The pointer stays on the button it just pressed, so that button's help tag can pop up at the pointer and count as a new window. `ExpectCentredOver` then checks the tag against `main` and fails, or the screenshot captures the wrong thing.

I'll fix this in two ways that back each other up. First, I'll call `PointerAway()` right after starting the job so the tag is unlikely to appear at all. Second, I'll wait with a predicate: the window must be new and at least 200 wide. A help tag is small and the message box is not. Moving the pointer alone could still lose a race, and a width filter alone still leaves a tag on the screenshot, so I want both. The 200 threshold is my estimate and may need checking against the message's real size.

A related flake lives elsewhere. In `FillFilesPage`, typing before the main window has focus can drop keys, leave the output field empty and stop the job from starting. That needs a focus wait in that helper. The test should pin down that the window it picks is the real message, centred over `main`.